The Pervasive adapter reads the relationship list, the index names and the trigger names with three hand-written fetch loops that differ only in their columns and in what they do with each row. Each loop repeats the end-of-data handling and the statement closing by itself. When a read fails, the statement is left open. The SQLite adapter and the table window have the same pattern. I want these reads to share one row-reading path so they end, tolerate a missing dictionary object and close their statement the same way, while returning exactly the data they return now.

Today each of the three functions in this adapter calls session.Execute, then loops on Fetch and a chain of GetColumnText calls guarded by "if (result >= 0)", and breaks on the first negative code. After the loop it turns kNoData into kOk. ReadRelationships and LoadTriggerNames also turn kObjectNotFound into kOk, and ApplyIndexNames does not. Then each one calls CloseStatement only if the result is non-negative. So a failed fetch or column read leaves the statement open. The only real content in each loop is a handful of assignments, and the bookkeeping around them is copied three times here and more times in the SQLite adapter and in CTableWnd::LoadColumns.

I am giving the session one entry point, QueryRows. It takes the query text, the 1-based column numbers to read, a callback that gets a row of texts indexed from 0, and an optional list of extra result codes that also count as a normal end. It owns execute, fetch, column reads, the kNoData-to-kOk step and the close, and I want it to close the statement on failure too. I considered keeping the loops and only factoring out the ending, as the SQLite adapter does with its EndOfRows helper. That would still leave every caller writing the column chain and choosing whether to close, which is where they drift apart. Passing the column list up front also documents which columns a query really uses.

The conversion has to keep each function's exact tolerance. ReadRelationships and LoadTriggerNames pass kObjectNotFound as an extra end code. ApplyIndexNames passes nothing, so a missing object there is still an error as before. The row mapping shifts by one: column 1 becomes row[0], and so on. ReadRelationships used to insert "key" in front of the index numbers it had read. Building "key" + row[2] and "key" + row[4] gives the same strings. Columns 6 and 7 of the relationship query are selected but never read, and I want a comment to say so, so that nobody thinks they were dropped by mistake.

Two of the callbacks capture the session by reference and call AddRelationship and GetRelationship while the statement is open. The old loops did the same, so this is no new ordering. ApplyIndexNames still builds the "key" string from the number and rewrites both parent and foreign index names of every matching relationship. LoadTriggerNames copies row[0] so it can strip the quotes. The quotes go only when the name has at least two characters and starts and ends with a double quote. A lone quote is therefore kept, and a name made of two quotes becomes empty. I move that comment above the function.

Elsewhere the same conversion goes into the SQLite adapter's ReadForeignKeys and ReadTableKeys, which lets EndOfRows go. Inside the ReadTableKeys callback, the early "continue" becomes "return". CTableWnd::LoadColumns also reads its columns this way. The session separately starts treating SQL_SUCCESS_WITH_INFO as kOk and reads long values in further pieces. The helper's column reads probably rely on that, but it is worth a look that a truncated dictionary value still arrives whole.

Tests should pin down several things. An empty result gives kOk with nothing added. An object-not-found result gives kOk for relationships and triggers, but still an error for index names. A relationship row comes out with "key"-prefixed index numbers that the index-name pass then replaces for both parent and foreign sides. Trigger names quoted at both ends are unquoted and others are left alone. After a failure partway through the rows, the error is returned and the statement is closed.